Today a run reads its input only as a link file holding one program. A group file that carries several variables cannot be disassembled program by program, and a bare dump of a program's bytes with no link header cannot be read at all. The run should take each machine-code program in a group on its own, writing outputs and a symbol file named after the variable (GROUP.PROG1.z80). It should name the variables it skipped and give a per-program tally for a folder summary. It should also accept a raw byte file for a chosen model (--raw).

Right now RunRequest describes one input that is always a link file, and AcceptedRun carries a single file, kind, origin text and output list. RunResult reports one end and message, plus the one program's bytes and start. There is nowhere to say that the input held several programs, which ones were skipped, or that the bytes came without a header. A group file cannot go through the present path, because each variable needs its own kind, origin and outputs.

I'll split the accepted run into a list of AcceptedProgram, each holding its own copy of the RunRequest with member set. That way the output-path code can put the member's name before the extension in both the outputs and the .sym file without needing a separate parameter. AcceptedRun then keeps those programs in file order, plus the skipped variables' descriptions. Each accepted program counts its own warnings, so the folder summary can give them per program. That is the reason for ProgramTally, which holds the member, kind, byte count, code/data/undecided split and warnings, and for the programs and skipped vectors on RunResult. For raw input, an optional Calculator on the request does the job: when it is empty the input is a link file, as it is today, so existing callers keep their behaviour.

Edge cases include a member whose name holds unprintable or odd characters, which has to become safe in a file name, and a lone program, where member stays empty and the names stay the same as before. Raw input has no link header, so the damage check and the detected-kind status should not apply to it. Tests should pin down the GROUP.PROG1.z80 and matching .sym naming, the skipped text for a non-program variable, and that a plain single-program file yields the same outputs as now.